The fault-injection shim that wraps write and fwrite has hand-spaced formatting that the project's formatter would rewrite: the comment after the failure counter and the function-pointer casts. Bring it to the formatter's output, so format checks stay quiet and later edits show only real changes.

The shim looks up the real write and fwrite through real() and casts the result to a function-pointer type. It writes those casts as `ssize_t (*)(...)` and `size_t (*)(...)`, with a space before the `(*)`. The trailing comment on the static `injected` counter is set off by three spaces. The behaviour is fine. The only problem is that the formatter produces `ssize_t(*)(...)` and a single space before that comment, so the file differs from its formatted form. I will take the formatter's output exactly as it comes and not adjust it by hand. Hand changes would only drift again on the next run.

Nothing about the logic changes. The casts name the same types. The checks for standard error, the `count > 0 && size > 0` guard and the fdFails calls stay as they are. Other sources are probably being reformatted at the same time, so this file should match whatever style configuration they use. To check the result, I will confirm that the shim still builds and still injects write failures the same way. I will also run the formatter over the file a second time and confirm that it makes no further changes.